When a write to the knowledge base fails and the cause can't be identified, the message still describes the problem the way it does for reading. Users are then misled about what went wrong. A failed write should say that the knowledge base cannot be written to: for a file, the knowledge file; for a server, the server's knowledge base.

Today kbProblemSentence is the only sentence builder. It picks serverSentence or fileSentence depending on isServerLocation. For an unknown cause, the server branch says the server's knowledge base cannot be used, and the file branch presumably falls back to wording about the file in general. The editor's write path probably reports failures through the same function, so a failed save with no identified cause reads like a read problem.

I'll add kbWriteProblemSentence next to the existing function, with the same parameters. It handles only KbCause::Unknown itself and hands every other cause to kbProblemSentence unchanged. Causes that are already told apart keep their exact wording. A small helper builds the unknown-write sentence: 知識ファイル「name」に書き込めません for a file, サーバー「name」の知識ベースに書き込めません for a server, with the name from kbShownName. The header gets a declaration, and EntryForm::write's failure report still needs switching over. Tests should pin both unknown-write sentences and check that a known cause yields the same text from both functions.